The history listing, whether in the page, the CLI or its CSV/JSON exports, does not say whether each record was taken with a calibrated instrument. Add a calibration state column after the existing ones, including on the central listing. The central store keeps no instrument log, so it should report "unknown" there, with the desk count still last.

Today the central `history` run prints the local row's cells and then one extra cell, the number of desks holding an identical copy. The test compares `cli.out[1]` against `localRows[0] + {"1"}`. The calibration state now comes after the list's columns everywhere. In the CLI, the heading from `CCalibrationStates::Heading(texts)` is appended to `shape.headings` before the central "Desks" heading, so every one of the list's columns keeps its place. A row whose store does not work the state out has an empty value, and `ExportCellsOf` fills in the unknown text. The central store has no calibration log, so its rows are always "unknown".

This test has to expect `localRows[0]` followed by "unknown" and then "1", and still check that the heading ends with "\tDesks". Keeping Desks last means anyone reading the central output by position only shifts by one. The line count of 31 does not change, because adding a column adds no rows.